Several source and test files have lines that run past the project's configured line width, so they don't match what the formatter produces. A formatting check run over the tree would flag them, and the files read inconsistently next to code that already follows the style. The affected places include the registry tests, the class that writes MIME packages and desktop entries, and the Assocet unit and program tests. Please bring these files into line with the formatter's output. Nothing about how any of this behaves or what the tests check should change.

In this test file the fixture's `Package()` and `Entry()` helpers are written on one line each, and that puts them past the column limit. So do several other statements. One is the `ASSERT_TRUE` around `SetDefaultValue(".orn", "Trinkora.Document")`. Another is the range-for that builds a `QStringList` of three folders. Others are the `EXPECT_EQ` calls that compare a `RegistryStatus::Message()` against a concatenated path and error text. Two `SetDefaultValue` calls assigned straight into a `const RegistryStatus` are too long as well. `MimeApps()` already fits on one line, which suggests the rule is known and these other lines were written without running the formatter afterward.

The need is purely mechanical. Nothing is broken at run time. The code simply does not match the formatter's output, and that causes noisy diffs whenever someone formats a file they touch for another reason. The same kinds of overlong lines exist elsewhere. The registry implementation has them in `KeyNotCreated`, `ReadExisting`, `CreateFolder` and the if-with-initializer statements in `SetOpenCommand`. The Assocet tests have them in their helper methods, a table of argument cases, and the failing-step cases. The program-level tests have them in `Have()` and the `xdg-mime` queries.

I want to run the formatter over all of these files rather than rewrap them by hand. Hand edits would end up close to the style but not identical, and the next formatter pass would churn them again. Letting the tool decide also settles the layout of the awkward cases. These include the dangling `.Ok()` after a wrapped call, the `QDir(...)` followed by a continued `.entryList(...)`, and the initializer of the if-with-initializer statements. The cost is that some results look slightly odd, such as `.Ok());` on its own line inside `ASSERT_TRUE`. I accept that for consistency.

The main thing to check is that the reformatting doesn't change meaning anywhere. In this file every change is whitespace and line breaks, so the expressions are identical. The riskier spot is in the Assocet failing-step table. There one expected message literal gets split into two adjacent string literals at "ReadFile " / "{data}/mime/...". I need to confirm the trailing space stays on the first piece so the concatenated text is byte-for-byte the same. The argument-case table gets realigned into three columns, and I should check that each `{args, show}` pair keeps its values. That includes `{{"\\s"}, false}` staying the only false entry.

No other changes should be needed. No identifiers, headers or build files change. The formatter configuration itself should stay as it is, because the goal is to conform to it, not to move it. I should still look over the rest of the tree for files with the same overlong lines, so the check passes everywhere and not just in the files I happen to open.

For verification I don't need new tests, because behaviour is unchanged. The existing suites should pass exactly as before. That covers the fixture-based checks on package, entry and mimeapps contents, the failure-message assertions such as "CreateFolder ... /mime/packages: Not a directory" and "update-mime-database: exited with status 2", and the program tests. Running the formatter in check mode over the changed files should then report nothing, and that is the real confirmation the work is done.